Reapplying a descriptor to a control happens in one long routine that mixes many concerns: placing a root control at its window's rect, keeping visibility and the enabled state, focusability, resetting the layout, reattaching surviving children and finally filling the window's client area. The reset of children, frame, look and conditions is also written out twice, once for the first application and once for later ones. The function is hard to read, review and change safely. Please restructure it into clearly named steps with identical behaviour, so each concern can be understood and changed on its own.

Today ApplyDescriptorAgain does everything inline. It takes the new descriptor and a cloned layout, or a new one when the descriptor has none. For a root control it forces the layout visible, reads the window's rect and lets GetInitialWindowRect adjust it, resizing the window when that returns 1. It then turns the rect into absolute placements with zero factors. It restores the previous visibility so that a change goes through SetVisible, and it puts back the old enabled flag. It resolves NOT_FOCUSABLE or falls back to a negative tab stop, then rebuilds looks and the skin font. It sets the current children aside and clears them, resets the frame, lays out, selects look 0 and rolls the condition params. It reattaches children with mReapplying set, lays out again if any were attached, updates conditions and runs PostInitialize. Last, for a root window, it rewrites the placements to fill the client area, lays out and invalidates.

Nothing here is broken. The problem is size and duplication. ApplyDescriptorFirst ends with the same clear, reset, UpdateLayout sequence that the reapply path repeats, and the two copies could drift apart. I'll lift that sequence into one step that both paths call: clear the children, zero the frame, lay out, select the first look, and take the conditions afresh. Then I'll give each remaining concern of the reapply path its own private member: placing at the window rect, keeping visibility and enabled, applying focusability, reattaching children, and filling the window client. The declarations go in the header next to ApplyDescriptorFirst and ApplyDescriptorAgain, each with a short comment on what it guarantees.

I'm choosing member functions over file-local helpers because every step touches private state: mLayout, mFrame, mRootWindow, mChildren and mReapplying. Passing all of that around would be noisier than the code it replaces. I'm also not folding the two root-window placement blocks into one parameterised routine. They look alike, but one pins absolute offsets taken from the window rect, while the other anchors to the client with factor 1 sizes. A flag-driven merge would hide that difference. Two named steps make it explicit.

Order has to be kept exactly. The window rect must be read before the layout reset zeroes mFrame, because its width and height feed the rect. Visibility has to be restored after the root branch has forced it on. Reattaching must come after the fresh layout and before UpdateConditions and PostInitialize. The reattach step takes the set-aside array by reference, sets mReapplying on entry and clears it before returning. It returns whether anything was attached, so the caller's extra UpdateLayout still runs only in that case. Filling the client still happens last, after mChildren.MarkStale, and only when mRootWindow is set. On the first application, the comment that no children are set aside still holds, and the shared step simply clears an empty list.

Other files are being reorganised in the same way, such as the drag handling. The header therefore gains several private declarations at once, and I have to make sure mine sit beside the descriptor functions and compile against the RCPtrArray<LControl, 1, 0> type used for setAside.

Because behaviour must not change, the tests I'd want pin down observable outcomes of reapplying a descriptor. A root control should keep its window position, resize the window when the initial rect asks for it, and end up filling the client area with an invalidation. A visibility change should go through SetVisible, while the enabled state stays untouched. NOT_FOCUSABLE should override the tab-stop fallback. Surviving children should keep their identity and receive their new descriptors. The first look and the rolled conditions should match what the first application produces.